Two test suites each carry their own copy of the same fixture. One copy is the detached-process tests (Detache) and the other is the relaunch tests (Relance). The fixture makes a temporary folder and points KESTRANI_ESSAI_RELEVE at a record file inside it. It then waits for the helper to write that record and reads it back. The duplicates have already begun to drift apart. There should be one shared fixture that both suites use.

Right now the Detache fixture in this file does four things. It creates a folder with mkdtemp using a "kestrani-detache-XXXXXX" template and sets KESTRANI_ESSAI_RELEVE to a "releve" file inside it. On teardown it unsets that variable and KESTRANI_ATTENDRE, then removes the folder. Its lire_releve polls for the file every 10 ms, up to 2000 times, and returns the contents. The Relance fixture in the relaunch tests is nearly identical. The differences are its folder prefix and that it also unsets KESTRANI_VERSION_INSTALLEE. Keeping both in sync by hand is how drift creeps in. So I want the shared fixture, AvecReleve, in a test-helper header, aides/releve.hpp. Both suites can include it.

The shared fixture's TearDown has to unset the union of what the two copies clear, so KESTRANI_VERSION_INSTALLEE must be included even for the detached tests. That way neither suite leaks environment into later tests. The folder prefix can no longer be suite-specific. That is harmless, since only uniqueness matters. In each file, a type alias keeps the existing TEST_F names and bodies untouched, so I don't have to rename every test. Once the local fixture is gone, <fstream> and <sstream> are no longer needed in either file. The existing tests already exercise the helper, so running both suites checks the move. I should also make sure the test build's include paths reach the new header.